Every Read request currently goes through the coroutine-based routing, even when all its values are already in memory with a manager that never blocks. That adds coroutine overhead to the most common request. Reads whose answers are at hand should be served immediately, without suspending.

Today the routing header only declares `route_read`, `route_read_one` and `finish_read`, so every read suspends into a manager's `read` coroutine. For Ns0Manager and DemoManager that coroutine does nothing asynchronous: it fills the items and ends with `co_return`. I want a synchronous path. NodeManager gets a virtual `read_at_once` that returns false by default, meaning the read must go through `read`. The router gets a `read_at_once` that the caller tries before `route_read`. It takes the fast path only when one manager owns every owned item and that manager does not block (`may_block`), or when no manager owns any item. Items that no manager owns keep their status. Splitting a request across several managers would need partial fallback, and I keep that for `route_read`.

The contract matters. On false, the items must be untouched so that `route_read` can start clean, and the caller must still call `finish_read` for the timestamps. For a single item I skip building a vector. In Ns0Manager and DemoManager the body moves into `read_at_once`, and `read` calls it, so both paths behave the same. The caller of the router probably still needs updating. A test manager whose "Slow" node forces a false return should show that a mixed request still waits and answers correctly, while plain reads return 1.0 at once.